The FEN reader, the Polyglot key and move-code tables, and the standard move rules live in the PGN layer under names like StdPosition and pgn::parse_fen. Yet they are chess rules, used by lookup, opening books and the command-line tools, not by PGN alone. Their tests are scattered too: FEN refusals and round trips sit in the lookup tests, Polyglot key checks sit in the book tests. I want these rules to belong to the chess layer and be tested there. Lookup and book tests should keep only what those features add on top.

Today the lookup test includes pgn/fen.h, builds StdPosition values and calls parse_fen from the pgn namespace. Its InputThatNamesNoPosition test mixes two kinds of bad input in one table. There are move lines that position_of_line refuses, such as an illegal Ke3, Ng3 given for black, or the word "hello". There are also FEN texts that parse_fen refuses: a short rank, a missing side, a bad side letter, no black king, a pawn on a8, a bad castling field, an en passant square for the wrong side, an unknown piece letter. A separate FenRoundTrip test checks that fen_text gives back three FENs unchanged. None of the FEN checks are about lookup. They sit here only because the FEN reader was in the PGN layer and this was the nearest place that used it.

The position type, the FEN reader and the rules are moving into the chess namespace. The rules test becomes FullRules with chess::Position and chess::Move, the FEN header becomes chess/fen.h, and the Polyglot keys move to chess/polyglot_keys.h. The CLI already switches to chess::Position, chess::parse_fen and chess::start_position. So every caller in this file has to follow: the include, the position type in all three lookup tests, and the qualified chess::parse_fen call in the FEN branch of PositionsByMovesAndFen.

I could keep the FEN refusal cases here and only rename their types. That would leave the reader's own error messages pinned by a test named after lookup, and the book tests would keep doing the same for Polyglot keys. Instead these tests go with the code they check. The FEN refusals and the round trip belong with the chess rules, and so do the published Polyglot test positions and move codes. This file then keeps only what lookup itself adds. I'll leave a one-line comment saying that refused FEN texts are tested with the chess rules, so nobody thinks the coverage was dropped. The header comment at the top changes to match: "input that names no position" becomes "moves that name no position".

Once the FEN rows are gone, the fen flag in the Bad struct has no use. I'll remove it and call position_of_line directly. Each remaining case still checks two things. The call returns false, and the error names the move by number in its own style, "move 2. Ke3:" for white and "move 2... Ng3:" for black. That ply numbering is lookup's job, so it stays.

The run_lookup code in the CLI still takes --fen or moves and hands a FEN to parse_fen, so the FEN path through lookup is still worth covering here. PositionsByMovesAndFen already does that with its FEN-based cases. Only the detailed error texts leave. I'll need to make sure the chess rules tests really do take the removed FEN cases, with the same expected fragments ("rank 7", "exactly one king", "no en passant" and the rest), and the round-trip FENs. I can't see those files, so that still needs a look. Otherwise the coverage is silently lost.

After the change, the lookup tests should confirm three things. Positions reached by SAN, by long notation and by FEN still find the same stored moves and lines. The text and JSON output and the line limit are unchanged, with a plain type rename. Bad move lines are refused with errors that number the offending ply correctly.